The station command keeps no journal, unlike the other commands that write units, so a production run leaves no per-unit audit of what each EEPROM held before and after. It also accepts whatever the operator scans. An empty scan silently falls back to a numbered unit name, and nothing checks a serial's format. The station should optionally append one journal line per unit, with time, host, user and EEPROM contents. If that line cannot be stored, the station should stop and report a file error. When serials are asked for, blank or ill-formed scans should be refused with a message and asked again.

Today the CLI front end, CliStation, gets only the options and the redacted store URL. In unitFinished it prints the result as JSON or as a human line, and nothing more. stopRequested looks only at the stop signal and at input having ended. In the station loop, unit() asks for the serial once and trims it. If a stop came meanwhile, the unit gets an interrupted result. An empty answer leaves the unit named "unit N", and nothing checks what a non-empty answer looks like. So a mis-scan or an accidental Enter writes a unit under the wrong name, and nothing is journaled at all.

For the journal I want the same shape as the other commands' lines, so the station's output can be read alongside theirs. The simplest base is the JSON the front end already builds with json(r). I take it, drop "event", and add the UTC ISO time, the machine host name, the user, and the EEPROM before and after as hex, or null when a side is empty. The user is the account name from getpwuid, falling back to $USER. I open the Journal in runStation before the Station is built and return ExitFile if it cannot be opened. The path is probably already checked in main() before anything is sent, but that is worth confirming.

Where the append goes matters. I could put journaling into the Station core, but the journal is a CLI concern like the other commands' journals. unitFinished already sees every finished unit together with its EEPROM bytes, so I append there. The hard question is what to do when the append fails. Carrying on would write units with no audit, so I set a journalFailed flag and print which journal failed and after which unit the station stops. stopRequested then returns true, and runStation returns ExitFile in place of the station's own exit code. The unit whose line failed is already written. Only later units are prevented.

Serial checking belongs in the station loop, because the rule is the same for any front end. I split out an askSerial step that loops. It asks, trims, and returns false if a stop was requested; in that case nothing of the unit was touched and it has no result, instead of the old interrupted result. Otherwise it checks with serialProblem against the pattern from the settings. A problem goes to a new serialRefused hook, and the same unit is asked again without writing or waiting for removal. The CLI's serialRefused just prints the message as an error. runStation passes o.serialPattern into the settings.

The edge cases are mostly about the pattern. Blanks around a scan are trimmed before matching. An empty scan is refused with "a serial is required" whether or not there is a pattern. The pattern must match the whole serial, so "SN-[0-9]{4}" refuses "XSN-0001" and "SN-00012", and an alternation like "A-1|B-1" has to be anchored as a whole, not per branch, or "B-1x" would slip through. An invalid pattern needs its own handling, probably refused before anything is sent. A stop that comes while the serial is being asked must end the run cleanly.

Tests should pin each of these down. A data-driven test runs through serial sequences and patterns and checks the unit taken and the exact refusal messages. Two more cover a stop while asking and a bad pattern. The scripted front end needs an ask counter and a list of refusals. On the CLI side, one test should check serials and the journal lines together, and another should check that a journal that refuses the append stops the station with the file exit code.